When an eBook folder has a symbolic link that points outside the book, the app export follows the link. It copies whatever the link points to, such as a private folder, into the app. The export should refuse such a book. It should leave the outside files out and store a clear error that names the link and explains how to fix it.

The export test file has a table of failure cases in EveryFailureStoresItsText. Each case sets up one broken input and checks the exact text stored as the export error. The copier in the loader is being changed so that it records the real path of the top source folder as a root. If a link leads outside that root, the copy stops and remembers the link. That gives a new user-facing message, so it needs an entry in this table like every other failure.

The case builds a book with MakeEBookFolder, makes a sibling folder named private, and symlinks content/notes inside the book to it. The expected text must match word for word. It names the book's path, gives the link relative to the book (content/notes), and tells the user to remove the link or move the target into the book. The book-step test elsewhere also checks that nothing from the private folder ends up in the bundle. Here I only check the message, which fits how this table is used.